The main window title hardcodes "Sonbar V1.20", so it drifts out of date whenever the program's version changes. The title should always show the program's actual current version, taken from the same single place that defines the version elsewhere, so releases don't need a manual edit here.

Right now the TFormMain constructor sets the window title to a fixed literal, "Sonbar V1.20". Nothing ties that number to the real version, so every release means remembering to edit this constructor, and it is easy to ship a title that lies. I want one definition of the version that the build and any about box or packaging also read.

I'll include a small version header and build the title by compile-time string literal concatenation of "Sonbar V" with a SONBAR_VERSION macro. That only works if the macro expands to a plain string literal like "1.20". If it were a number or a QString, concatenation wouldn't compile, and I'd need a runtime join instead. The header has to exist and be reachable from this file's include path. It is probably generated from the build configuration, so the build scripts need a look too. A quick check should confirm the window title equals "Sonbar V" followed by whatever the version macro currently holds.